Work folders from runs that were killed are never cleaned up and pile up in the cache. A folder the processor leaves read-only or without permissions also stays behind. Stale run folders should be removed when the next run starts, without touching folders a live run still uses. The processor should die with the program. It should reach its output folder through the folder the program holds, not by a path whose folders could change.

Today PrivateWorkFolder holds its run folder open and removes the contents through descriptors when it goes, but only the destructor does this. A killed run leaves its folder behind, and nothing ever removes it. The outside program gets path(), a plain path, so it resolves every folder on the way by name on its own. emptyHeld also skips any subfolder it cannot open, so a folder the processor set to 0 survives, and so does its parent. My plan is to claim the run folder with a lock on its descriptor for as long as it lives. When the next folder is made, I remove parent entries that are named like run folders ("run-" plus eight lower-case hex digits), belong to the user, and that nobody has locked. Matching the name and owner keeps foreign folders alone. Using a lock rather than a timestamp or pid file means a live run is never taken.

For the child, the new childPath() names the held folder through /proc with a descriptor the child inherits (childDescriptor()). Where /proc cannot serve, the folder's own path is used, but only when nobody else can change a folder on it; otherwise makeChildPath refuses. The runner then needs a QProcess subclass that clears FD_CLOEXEC on that descriptor and sets a parent-death signal, so a killed run leaves no processor writing on. Removal must give the owner back access to closed folders before emptying them, including the run folder itself. Tests should cover read-only and permissionless subfolders, a closed folder inside a closed one, and a read-only run folder, all run as an unprivileged user. They should also check that stale removal takes only this program's names, only the user's folders, and never a folder a live run has claimed.